The play command takes only one XM module. Listening to a collection means starting the tool again for every file. On a terminal there is no way to move to the next or previous song. I want play to take several files, or folders of them, and play them one after another, with each folder's .xm files in name order. A flag should randomise the order. On a terminal, keys should skip forward and back, and the header line should show where you are in the list, such as "2/5". This turns the tool into a usable jukebox rather than a one-shot previewer.

Today Play takes a single path. It creates the SDL backend, sets the player options to a long buffer and high priority, prepares a RenderPlan, prints a "playing ..." line, and runs a key loop until the end or an interrupt. Quitting with q or Ctrl-C sets g_interrupted, and the function ends with PlayerStop and PlayerFree unless PrepareRender fails first. Nothing in that body is specific to the idea of one song per process except the backend setup, so the body should become a per-song function. The backend creation and option setup move outward into a new Play that walks a list.

For the per-song part, PlayOne takes the path, the options, a place string and an out-parameter Step with the values next, previous or quit. I add two keys, < and >, to ReadKey. They set the step and set target to end, which reuses the existing path that already finishes the song cleanly. I don't write a separate exit path. After teardown, if g_interrupted is set, the step becomes quit, so q and Ctrl-C stop the whole list rather than just the current song. The place string goes into the "playing" line, and the terminal key hint gains "< > song". Each song still opens the device through PrepareRender with open_output. I keep it that way instead of sharing one device across songs, because the per-song setup already handles it.

Building the list is where the edge cases are. A path that is not a directory is passed through as-is. If it doesn't exist, PlayOne fails later in the usual way. A directory is read with directory_iterator and an error_code. I match the extension without regard to case, so b.XM counts, skip subdirectories, and sort by name. An unreadable folder, or a folder with no .xm files, is refused up front with a message. Playing nothing silently is worse than an error. Shuffle applies to the combined list with an mt19937 seeded from random_device.

Failure policy: in a playlist, one bad song should not stop the music. So a non-OK result is remembered and returned at the end, and the loop moves on. The exceptions are kExitFailed, which means something like the device breaking and returns at once, and a single-song list, where the old behaviour of returning the error directly stays. Going back from the first song stays at index 0 instead of wrapping around. Going forward past the last song ends the loop.

Other pieces need to change alongside this. The header declaration becomes Play(const std::vector<std::string>&, const RenderOptions&, bool shuffle). The CLI's play subcommand collects FILE into a vector, gains --shuffle, and updates its help and usage text. The new code needs <filesystem> and <random> here. It also uses std::tolower, std::sort and std::shuffle, whose headers I should confirm are already included.

A test can use SDL's disk audio driver, so that no real device is needed. It should make a folder with a.xm, b.XM and a .txt decoy, play the folder with stdin from /dev/null, and check that the output contains "playing 1/2 <a>" and "playing 2/2 <b>" and no escape codes. Since each song reopens the device, the captured file holds the last song. I should compare it against a raw render of b with --loops 2 around both loop seams, to prove playback stays seamless. A shuffled run of two files should also succeed. The test helper needs a way to prefix environment variables to the command.